The matrix-vector product can only compute y = aAx + by. Callers who need y = aAᵀx + by, or y = aAᴴx + by for complex data, must build the transposed matrix themselves first. That costs a full copy of A just to run one product that BLAS can already do in place. The shared gemv machinery should accept the transposed and conjugate-transposed forms. Shape checks, element-count checks, overlap checks and the empty-product behaviour must all follow op(A), and shape errors should name the expression that was actually requested. Existing gemv and matvec callers must keep their current behaviour.

Today `gemv_named` takes A as an m×n column-major matrix and passes `CblasNoTrans` to the typed `routine::gemv` overloads. It validates that x is as long as A is wide and y as long as A is tall. It requires n elements of x and m of y, and refuses overlap between the first m elements of y and either A or the first n of x. When n is zero it handles the empty product itself: it fills y with zero if b is zero and scales it by b otherwise. That is needed because BLAS returns early without touching y. Only the no-transpose case is handled anywhere.

BLAS gemv already takes a transpose flag and reads A with its stored m, n and leading dimension whatever the flag is. So I can keep passing m, n and `leading_dimension(m)` unchanged and only thread the flag through. I'll add a `CBLAS_TRANSPOSE` first parameter to each of the four `routine::gemv` overloads, and a `char trans` to `gemv_named`. `gemv` and `matvec` pass 'N', so their behaviour stays as it is. I'd rather do this than write a separate transposed entry point that duplicates all the checking. The conversion from the character to the CBLAS enum, an index for it, and the extent of op(A) along an axis probably belong in the flags header, as `transposition`, `trans_index` and `op_extent`. I still need to confirm they exist there in that form.

Every length derived from A has to move to op(A). If I write rows and columns for op(A)'s shape, that gives rows = m and columns = n for 'N', and the swap otherwise. x must then supply `columns` elements, y must receive `rows`, and the overlap checks cover those runs. The shape check becomes `validate_gemv_op`, which compares op(A)'s extents against x and y. The public `validate_gemv` stays as the 'N' case. The error expression is chosen from a small table indexed by trans, so a transposed call reports "y = aA^Tx + by" or "y = aA^Hx + by" rather than the plain form.

The empty-product branch is the subtle part. BLAS quick-returns when either stored dimension is zero. What matters for correctness, though, is the inner dimension of op(A), which is `columns`. With 'T' and m = 0, op(A) is n×0, so y has n elements that still need b applied. The branch therefore tests `columns == 0` and fills or scales `rows` elements. When `rows` is zero and `columns` is not, BLAS writes nothing and y is empty, so that case is fine. While in this branch, I'll also run the scal through `unlocked` with `Work::level1` and the row count, the same way the product path runs under `Work::product`. The product's work estimate stays m·n, since the flag doesn't change that count.

Nothing else in this file depends on the old signature beyond the two wrappers. `matvec` lives elsewhere and needs the extra 'N' argument. Any new public transposed operations will probably call `gemv_named` with 'T' or 'C', and I still need to check how those are declared in Operations.hpp. An invalid trans character reaching `trans_index` or `transposition` should be caught there; I need to verify that it is.

Tests should pin down several things. Transposed and conjugate-transposed results should be checked against a hand-computed product on non-square A, for both real and complex element types. A length mismatch under 'T' should be rejected with the transposed expression in the message. With a zero inner dimension under 'T', y of length n should be zeroed when b is zero, even if it held NaN, and scaled when b is not zero. The overlap refusal should use the transposed lengths of x and y. Existing no-transpose gemv and matvec results and messages should stay unchanged.